The Pulse test-support header declares general-purpose helpers that many test files pull in just to run external commands: finding programs on PATH, running them and collecting output, decoding s16le bytes into samples, and splitting strings. These are unrelated to PulseAudio. I want those general helpers separated from the Pulse-specific ones, so tests that only need them stop depending on the Pulse test support.

Today the Pulse test-support header declares FindProgram, the CommandResult struct, RunCommand with a default 10-second timeout, Samples and Split, next to Pulse-only things like OnPipeWire, ScopedEnv and the PCM measurements. FindProgram uses Split on PATH, falling back to "/usr/bin:/bin". RunCommand resolves the program, closes stdin, reads stdout until EOF, and waits 2 seconds for the exit. Several drift and stream tests include PulseTestSupport.h only for these helpers. I plan to move them, unchanged, into a new Commands.h with its own source file. PulseTestSupport.h includes Commands.h, so code that still uses Samples or Split through it keeps compiling. ChildProcess.h moves out of support/ at the same time, so every include of "support/ChildProcess.h" changes to "ChildProcess.h". That includes the capture, CLI, scripted-platform and pump tests, plus ChildProcess's own source file.

The moved code must keep its exact behaviour. A name containing '/' is only checked for the execute bit. An empty PATH entry means ".". Split keeps empty parts. RunCommand returns code -1 when the program is missing or does not exit normally. The build files probably need the new source file added and the include paths checked. The existing tests are enough to check the move, but a small test could still pin Split's handling of empty parts and RunCommand's result for a missing program.